When a playlist is saved over an existing file that is shared through a group, the new file should keep that group and its mode, so everyone who could edit it before still can. Today the save can hand the file the saver's own group, for example when someone else owns the file. The save must still go through where the group cannot be kept, such as on FAT or for a group the user is not in.

Right now `keepOwnerAndMode` calls `fchown` with the old owner and the old group together whenever either one differs from ours. For anyone but root, a file owned by someone else makes that call fail as a whole, so the group is lost along with the owner. The function also recomputes the mode: it strips set-id bits for a replaced file, and for a new file applies 0666 masked by `currentUmask`. That helper reads `/proc/self/status` and falls back to a `umask(0)`/`umask` round trip, which briefly affects Qt's other threads. As I understand it, QSaveFile already gives a new file the umask mode and a replacing file the old mode without its set-id bits. So I can drop the mode handling and the umask probe and keep only a `keepGroup` step. It passes `uid_t(-1)` so the owner is never touched, it runs only when the file existed, and it ignores refusal.

The test needs a group that differs from the effective one. Root can pick any group, so it uses 4. Anyone else picks from `getgroups` one that is not `getegid()`. If no such group exists the test skips. It writes a file, chowns it to that group, sets it to 0660, and saves over it. Then it checks that `st_gid` matches, the mode is still 0660, and the new bytes are there. This pins down both the group that `keepGroup` keeps and the mode that QSaveFile carries over.